The command-line tool always waits a full 300 ms on every read, so reading an instrument is slow. There is also no way to record the traffic with the instrument for diagnosis. Users want an option to end each read as soon as the reply is complete. They also want to append every request and reply to a file, either through `--trace FILE` or through ORTI415_TRACE.

The option parser knows `--port` and `--operator` as value options, and for those it splits "--name=value" into two arguments through kValueOptions. A bare flag such as `--help` takes no value. I am adding `--fast` as a plain flag that sets fastRead, and `--trace` as a value option that fills traceFile. Putting `--trace` into kValueOptions lets `--trace=FILE` work the same way as `--port=N`. `--trace` with nothing after it, or with an empty value, has to be refused. Unlike `--operator=`, an empty trace name makes no sense. `--fast=1` should be refused, because `--fast` is not a value option.

The parser test in this file should pin down two cases. First, `--trace=/tmp/t.txt --fast read` yields traceFile "/tmp/t.txt". Second, `--fast=1` gives a non-empty refusal. Elsewhere, main falls back to ORTI415_TRACE when traceFile is empty. Main also refuses to run if the trace file cannot be opened for appending. The usage text needs both options added.